When the program ends without the user choosing Exit (it crashes, is killed, or the session is torn down), the site keeps showing the user as online, because only a deliberate Exit visits the site's exit link. Users who vanish this way look present indefinitely. Wanted: when the program dies while the site believes the user is here, the exit link is still visited. When the site has already been told the user is away, offline or gone, nothing is sent. Both "is the exit link owed right now" and how that is passed on should be pinned down by tests.

Today the presence rules turn each event (Start, Online or Offline clicked, network back, Sleep, Resume, Lock, Unlock, Idle, Input, Exit, toggling away) into a step. The decisions test prints that step as words like "start retried cancels" or "close cancels". Nothing in the rules says what the site would be left believing if the program stopped right after that step. That is the missing fact. Something outside the program has to visit the exit link when it dies, and that helper can only be right if the rules state, after every event, whether an unannounced end owes the site the exit link.

So I want the rules to answer that with owesExitLink(), and I want it checked in the same table as the steps. It should be true when the user is online and the site is showing them present. That covers start, Online, network back, resume, unlock, input, and turning away off while idle. It also covers locking or idling while away is off, and turning away back on while present, because none of those tell the site anything. It should be false once the site has been told the user is away: sleep, lock or idle with away on, and the states that follow, such as idle while locked or resume while still locked. It is also false whenever the user chose Offline, and after Exit, which already sends the link itself and then ignores later clicks. Adding an "owed" column to every existing row keeps the step and the debt side by side, so they cannot drift apart.

The helper, which I'll call the guardian, must not reason about presence itself. If it copied the rules, the two would disagree sooner or later. It should hold one thing: the link it must visit if the program goes quiet, or nothing. The program tells it, and the latest word counts. An empty link means disarm. That keeps the guardian simple and puts all judgement in the rules, which are already tested.

The guardian reads from a pipe, so bytes arrive in pieces of any size. The parser has to be a plain class, GuardianProtocol, that takes raw bytes and holds state, with no process or pipe code, so a test can feed it byte arrays directly. The cases to pin down are these. A message split across several reads still arms. A line with no newline does not count yet. An empty message disarms. A later link replaces an earlier one. Backslashes and newlines inside the link survive encoding. A line it does not recognise leaves the current state alone.

Line length needs care because the reader must bound its buffer. A link of kLongestLine - 6 characters must still arm, and one character more must not. When a line is too long, I'd rather disarm than keep an old link the program may have meant to replace, so an over-long message after a good one leaves it disarmed. The parser must also recover, so a good message after an over-long one arms again. The test builds these links from kLongestLine, so they follow the limit if it changes.

Beyond the tests, the rules need owesExitLink. The protocol needs message(link), take(bytes, size), isArmed, exitLink and kLongestLine. The program probably has to start the guardian and send a fresh message whenever the owed state or the link changes, and the guardian has to visit the link when its pipe closes while armed. Those parts, and whether the test target builds the new header, still need a look.